When a restore finishes, the find-back label shows a bold green result message next to the open-folder button. Long messages can run past the button or out of the row. The text is also put into markup without escaping, so characters like "<" or "&" can break the display. Nothing tells the user where the file was actually written. The result should fit the room it has, show the place written when hovered, and display arbitrary text correctly. Rows that offer a third menu entry, "choose other version", need a signal for it.

Today setResultText wraps the text in a font tag through resultMarkup and puts it straight into m_resultLabel. resultText() then reads back the label's text, so it returns the markup and not the plain message. placeChildren, in state 3, centres the label at its sizeHint width and puts m_openButton 6 pixels after it. It never limits that width, so a long message pushes the button along without bound. onPullDownButtonClicked sends every index other than 0 to the source-place signal, so a further menu entry would be read as "restore to source".

I'll keep the plain text in a new m_result member, and resultText() will return that unshortened value. In placeChildren for state 3 I'll elide it, ElideMiddle, with the label's font metrics to width() minus the open button's width minus 6. Only then does it go through resultMarkup, and resultMarkup will now escape with toHtmlEscaped. Eliding must come before markup: eliding the markup would cut tags and count their characters as width. Doing it in placeChildren means a resize redoes it. setResultText takes an optional toolTip, which callers pass as the target path, so the full place stays reachable when the text is cut. The pull-down handler goes to three branches: 0 is desktop, 1 is source place, anything else emits sigOtherVersions.

Edge cases are an empty result, which is skipped, and a very narrow width, where room may be zero or less and elidedText gives back little or nothing. Callers in the backed-file and deleted-file items change to pass the path. Tests should pin down that resultText() returns the raw string, that "<b>" shows literally, that the elided width fits the room, that the tooltip is set, and that index 2 emits sigOtherVersions.